When the batch tool is killed while it rewrites the thumbnail archive, the half-written replacement file stays next to the archive. It is a hidden file named after the archive. Today the next run leaves it there, so every kill adds another stray file to the output folder. The next run should remove these abandoned replacements, but only those of the same archive, and never one that another run is still writing. Stale swap files in the temporary folder should stay untouched. A run that is not killed should still leave nothing behind.

Right now `TSafeReplace` builds a temporary name from the target's folder, a dot, the file name and `.XXXXXX`. It creates that file with `mkstemp`, closes the descriptor at once and reopens the name as a stream. If the process dies before `Commit` or the destructor runs, nothing removes that file. The killed-batch test accepts this. Its final check only requires the output folder, plus the archive, to equal what the kills left, plus the archive. So leftovers pile up across runs.

I want each new `TSafeReplace` to clean up what earlier killed writers left beside the same target before it makes its own file. The risk is deleting a replacement that a live writer is still filling. So the writer keeps the `mkstemp` descriptor open and holds a lock on it for the whole life of the object. Cleanup skips anything that is still locked. A dead process holds no lock, so its file can go. When the object is released, the name must be unlinked before the lock descriptor is closed, so that no one ever sees an unlocked file that is still in use. That ordering goes into a shared `ReleaseTemp`, which the constructor's failure path and the destructor both use. I also give the pattern a distinctive `plinkavorte-` marker after the archive name, so the cleanup can match only our own files and not some other hidden file that happens to start with the archive's name. The folder helper that `SyncFolder` needs moves into the path utilities as `FolderOfPath`, since the cleanup code needs the same "./ for a bare name" rule.

Edge cases to keep in mind: a bare target name with no folder part, a lock that cannot be taken, and a concurrent writer on the same archive. Swap files in the temporary folder belong to something else and stay out of scope.

The test should pin three things. After the kills, the output folder holds only `thumbs.zip` or names starting with `.thumbs.zip.plinkavorte-`. After one full run, the output folder is exactly `{thumbs.zip}`. The temporary folder is unchanged. Before the full run I push the leftovers' modification times back 60 seconds with `utimensat`, which needs `fcntl.h`. That way the test does not depend on how recent a leftover is, in case the cleanup spares very fresh files.